Our TLS defence test does one thing only. It checks that a chunked login body that never ends is refused once it passes its limit. It says nothing else about how the console behaves over TLS. A login over HTTPS should succeed and set a session cookie marked Secure. Plain HTTP sent to the TLS port should get no page back. SIGTERM should end a TLS console cleanly. All three should be pinned in that test, so that a regression in any of them is caught. The chunked login head is also copied into three tests and should be written once.

The Defences fixture builds requests with Head(method, path, lines). Three tests build the same chunked login head by hand: a POST to /api/login with a JSON Content-Type and Transfer-Encoding: chunked. They are BodiesPastTheirLimitAreRefusedHoweverFramedWithoutBeingHeld, the plain chunked-never-ends test, and its TLS twin. I'll add a ChunkedLogin() helper on the fixture that returns that head and use it in all three places. Any future change to the framing then happens once, and the three tests can't drift apart. Building the string inline each time would have left the copies in place.

Today the TLS test starts the console with TlsOptions(), opens a RawConnection with TLS on, and runs ExpectRefusedAsSoonAsPastTheLimit. That is the only TLS coverage in this file. I don't want to add separate TLS tests, because each one starts a console with certificates. Instead I'll widen this one test to cover the other TLS facts too. I'll rename it to OverTlsTooAChunkedBodyThatNeverEndsIsRefusedAsSoonAsItPassesItsLimit and give it a comment listing what it checks. This fits the rest of the suite, which is folding related assertions together: the calendar import test now also covers the kept calendar, and the import test now also covers size and media type.

The test will first log in as viewer with kPassword through an HttpClient with TLS on and certificate verification off, since the test certificate won't verify. It asserts a 200 and that the Set-Cookie value contains "; Secure". Next, a plain HttpClient on the same port asks for /login.html with a 2-second read timeout. The timeout matters because the TLS listener may just wait for a handshake that never comes. The result could be no response at all, or some non-200 status. So the check is that the request either failed or did not return 200, not a specific error code.

The raw TLS connection for the chunked refusal goes in its own scope. That way it is closed before termination is tested and an open socket can't delay shutdown. Finally, EXPECT_TRUE(console->Terminate()) checks that SIGTERM ends the console cleanly. What Terminate reports exactly (exit status, timeout) still needs a look in the ConsoleFolder fixture. Log in first, before the oversized body. The refusal might close connections or otherwise disturb state, and a clean login shouldn't depend on that.

The plain chunked test keeps its memory bound of under 8 MiB of growth, and its only change is using ChunkedLogin(). The TLS test never had a memory check, and I won't add one: the login and plain probe would add noise, and the plain test already covers that bound.